Every run pays a start-up cost of a few milliseconds because the git library is initialised as soon as the ignore-rule helper is built, even when no path being scanned is inside a git work tree. That start-up reads all of the system's CA certificates, though nothing here uses a network. Scans outside git should skip that cost. Scans inside a work tree, including one started from a subfolder, must still honour the tree's ignore rules.

Right now the GitIgnores constructor calls git_libgit2_init and the destructor calls git_libgit2_shutdown, unconditionally. TreeOf canonicalises each root and then hands it to git_repository_open_ext. So every run starts libgit2, whether or not any root belongs to a repository. The costly part is libgit2's start-up, which loads certificates. I want to defer it until a root could actually be in a work tree.

A cheap filesystem check can decide that. Starting at the canonical folder and walking up parent_path until it stops changing, I look for a ".git" entry. I check for any entry because in a linked work tree ".git" is a file, not a folder, and exists covers both. An error_code keeps permission failures from throwing. If nothing turns up, TreeOf returns the empty tree and never touches libgit2. Otherwise it initialises once and records that in a mutable started_ flag, so the destructor only shuts down what was started. Freeing repositories in the destructor stays correct, because trees_ only holds repositories once init has happened. The existing test should gain a case that scans a subfolder of the work tree. That pins down that the upward walk finds ".git" above the root and that the ignore rules, such as the one dropping trace.log, still apply there.